Parsing a hand-edited or device-written LTM configuration breaks on things the grammar does not read. A "#" comment, a stray line, an `app-service` or `metadata` block, or a persist or profile entry of an unexpected shape can cost a whole stanza. This happens between attributes, inside entry blocks such as members, profiles, persist, records and policies, and between the items of brace lists and key/value blocks. An entry written on one line, such as `/Common/a:80 { address 10.0.0.1 }`, also fails. Each of these should cost only itself, and stanzas that parse today should keep their outcomes.

Today the stanza bodies pass over unknown content in several slightly different ways. Pools and members use `skip_pool_unknown`, which tries a block that holds further blocks, then a flat word block, then a line. Virtual servers use `skip_virtual_unknown`, which also tries a bare brace list. Data groups and partitions go through `skip_unread_line`. Inside entry blocks there is no skipping at all. Word blocks are read with `parse_spaced_list` over `parse_word_block`, key/value blocks with `parse_key_value_pair`, and lists with `parse_list_block`. So one comment or unknown line between two members or two pairs fails the whole block. The brace scan in `scan_body` also knows nothing of comments, so a "{" or a quote inside a comment throws off brace matching.

I want one notion of "what no rule reads", shared by every place a stanza body reads. A comment is "#" as the first non-blank character of its line. That needs a way to look back along the line, which I bound by requiring that the text stands after a "{" of the same text, so the look-back stops there at the latest. A comment ends at its line end, and braces and quotes in it count for nothing. `scan_body` has to learn the same rule. It tracks whether only blanks stand since the last line end, but never on the body's first line, which belongs to the block's own header. It also marks that a skipped stretch stood in the body, so that `remember_unclosed` runs its second, counting scan and ignores braces in comments as it already ignores them in quotes. I could strip comments in a pass before parsing, but that would probably disturb error positions and the memo's offsets into the original text, so I handle them where the text is read.

Lines that begin with one of the stanza's keys need care. If such a line now went through the broader skipper, a key whose rule refuses its value would be swallowed instead of failing as it does now. So a line opening with a known key goes through `skip_unread_attribute`, which keeps the old order: nested block, flat block, else the line up to its first brace. A brace list after such a key is still left to fail the stanza. The snat pool keeps its stricter rule. An unknown line there must end at its line end, so `description x }`, a stanza written on one line, is still refused.

For entries, a loop in `read_entries` does the work. It skips a comment line, tries the entry, and on an Error skips what it could not read. Where neither reads, it stops without an error and leaves the "}" to the caller. Outcomes other than Error are passed on unchanged. An entry that closes on its own line is found by counting braces outside quoted stretches that close on that line. Its body is then read by the same line rules and must be taken whole. That read uses no memo, since the memo's facts about the whole text do not hold in a cut-down body.

Key/value blocks skip comments, blocks and whole lines that read as no pair, but not a line that a brace cuts short, so `fqdn { name }` stays a block that fails. The callers then move over: the pool and virtual skippers become one key-aware skipper, the keyed fields take the body list and entry reader, and `parse_key_value_block` closes through `parse_pairs_close`.

Tests should pin down several cases: a comment containing "{" and quotes inside a pool and a member block, a stray line and a `metadata` block between virtual attributes, a one-line member and a one-line persist entry, and a comment among list items and pairs. They should also check that `description x }` in a snat pool and a known key with an unreadable value still fail as before, and that unclosed-brace memoisation ignores braces inside comment lines.